The pick-list binding test has grown past what its name promises. Besides checking that the choice is the user property and notifies only on real changes, it also checks that reordering, removing a server and cycling the list do or do not fire the change signal. The test should be cut back to the binding contract so it stays short and focused, and the comment should match what it checks.

Today TheChoiceIsTheUserPropertyAndNotifiesOnlyRealChanges writes SelectedServerNames and Enabled twice through writeTwice and expects "notify 1 1, marked 1 1" and "notify 1 1, marked 1 2". Those two lines are the binding contract. After them, a QSignalSpy on SelectedServerNamesChanged checks three more things. Setting the same names in another order gives no signal. RemoveServerFromList("vqnorth") gives one signal and leaves only vqsouth. CycleList(1) gives another. Those checks are about how the list handles selection, not about how Designer, QDataWidgetMapper or bindings see it, so they don't belong in this test. The same trimming is going on in neighbouring test files.

I'll drop the spy block and the QSignalSpy include, which nothing else here uses. The header comment's "whichever way they change" no longer holds, so it ends at "really change". The writeTwice expectations stay exactly as they are, so the test still pins that a repeated identical write gives no second notification. One thing is lost: coverage that a reordered selection counts as the same choice, and that removal and cycling notify. Before I give that up, I still need to look at whether other MultiServerPickList tests already cover those paths.